The printed report does not show a trace's total loss or its optical return loss, and exported PDFs carry no meaningful title. The report should label both values. Exported PDFs should name the kind of report and the trace file, and that naming should be translatable.

loadReportLabels fills ReportLabels from the text table by numeric id: the A-B labels, the event-type texts, the event and power-meter columns, the power-meter title, then the pair labels. ReportValues is getting a total loss (the fibre end's cumulative loss) and a stored ORL. The PDF export is getting a title such as "Trace report - span-4.sor". Each of these needs a localized label, and all other report strings already come through this loader. So I'll add totalLoss and orl from ids 246 and 400, and three PDF kind names (trace report, summary, power-meter report) from 490 to 492. Hard-coding English strings in the printer would skip translation.

The ids have to exist in every language's text table, and that still needs a check. A missing id probably gives an empty string, which would leave a bare " - span-4.sor" title. The CPrintFrame test sets pdfTraceReport directly and checks pdfinfo for the title, creator and author. The loader itself is only worth a quick lookup test.